The completion banner panel carries its whole window implementation, a private nested widget class plus the snooze-menu closing logic, inside its own header and class. The compositor check, which both the banner and the top-bar windows need, is stuck as a static on the tray icon host. I want the banner window to be its own view that can be looked at and tested apart from the panel seam. I also want the compositor check to live with the rest of the shared X11 helpers.

Right now QtCompletionBannerPanel declares a private nested class Widget, holds it through a QPointer<Widget>, and has a private closeSnoozeMenu that ends an open snooze menu without a choice. The header comment describes the window itself: frameless, always on top, never focused, translucent or shaped depending on the compositor. That mixes the panel seam with the window. I'll move the window into its own CompletionBannerView class, forward-declare it here, and hold a QPointer<CompletionBannerView>. The panel comment then only describes the seam: texts, placement in y-up points, showing, fading, the snooze menu, and what hasCompositor decides. Closing the snooze menu probably becomes the view's job. Its behaviour, ending without a choice, must stay the same.

hasCompositor currently sits on TrayIconHost with internAtom and selectionOwner as file-local helpers, so main reaches into the tray host only for that and QtTopBarWindows reaches into it for that too. I'll move all three into XcbConnection as free functions and turn the inline header bodies into plain declarations. That means a source file for them, and the callers include XcbConnection.h. A test should check that without X11 hasCompositor returns false and the banner still builds opaque and shaped.